Today korvex-cli keeps a separate result type of its own: a text, a listing or a printout of the network settings. Every command first converts the session's results into that type, and the JSON for a fleet line is put together by hand as strings. The CLI should print and report exactly what the device session returns. For one device that is plain lines; in a fleet it is the "result" of a device's JSON line. Version, listing, clock check and network values should keep their shapes, and the output should always be valid JSON, including when device bytes are not UTF-8.

Right now the header defines ResultValue as a variant of monostate, TextResult, LinesResult and NetworkPrintout. ResultText and ResultJson both return strings, and the fleet line is glued together around that JSON string. The network printout holds addresses that were already turned into text. When RunOnDevice finishes a command that prints its status, it wraps the status text in a TextResult. So the session's typed values (version info, listing, clock report, network snapshot) lose their shape before they reach the printer. Each command also has to repeat that conversion.

I plan to make ResultText and ResultJson take the session's DeviceResult directly. When it holds a value, the value is printed. When it holds none, the status text is printed. That is why RunOnDevice can simply assign session.LastResult(). ResultJson will return an nlohmann::ordered_json rather than a string, so FleetLine can build the whole line as one object with host, port and ok, plus either result or error. A single JsonLine function writes it out: ", " between members and elements, ": " after keys, UTF-8 kept as is, and invalid bytes replaced by U+FFFD. Replacement matters because a dump would throw on bytes that are not UTF-8, and device strings can contain them.

Edge cases to cover:
- A status made of several lines, such as "first\r\nsecond", becomes an array in JSON but prints unchanged as text.
- An empty DeviceResult gives null and an empty text.
- A network snapshot with an unset gateway reads "missing", an empty hwaddr stays empty, and a camera row with no address reads "none".

The fleet test will pin every shape in both forms: status, listing, an empty listing, clock, version and network. It also checks that a status is ignored whenever a value is present.